Writes to standard output and standard error that fail are ignored today, so the run still exits with success even when its output is lost, for example to a full disk. A failed write should end the run with the write's error code as the exit status, reporting "Write output" on standard error. When the reader has simply gone away, as with a closed pipe, the run should end quietly with that code, the way a filter does.

Right now end_process calls platform_flush on STREAM_OUT and then STREAM_ERR, ignores both results, and exits with the caller's code. A full disk or a closed pipe goes unnoticed, and the exit status says all went well. The platform layer is about to make platform_write_text and platform_flush return 0 on failure and to offer platform_reader_gone. I'll put the policy in one place, deliver_output, which flushes output then error and calls output_failure_report on the first failure. Print paths use the same report. When the reader is gone it exits quietly with the code. Otherwise it reports "Write output" through console_report, flushes standard error only, and exits with the code. I don't retry standard output, since its pending bytes already failed once.

The tricky case is reentry. Reporting the failure writes to standard error, and that write can fail too and call output_failure_report again. I'll keep the first code in a static output_failure and exit with it at once on a second entry, so no loop forms and the status is the original error. The test should pin down five cases with their statuses and standard error text. A full disk gives its code plus the report. Both broken-pipe codes give their code and nothing on standard error. When standard output and standard error both fail, the exit code comes from standard output and nothing is printed. When only standard error fails, its code is the status.